Saving a forum board sends its name and the firm's own name to the portal with no check on whether the text can actually be carried by the request. Text the portal cannot accept ends up mangled or rejected at the far end. Unsendable text should be refused locally with a clear failure before any request goes out, in the same way as for the other portal saves.

Right now ForumGateway::saveBoard builds the field list for BORDER_ID, BORDER_NAME, FORUM_NAME and NOTH inline inside the PortalRequest::saveQuery call. It then reads one row back through PortalRows::read and passes the first cell to take. At no point does anything confirm that name or session().OwnFirmName is text the portal can transport, so bad input is only found after the round trip, if it is found at all.

The news, survey, member and order gateways are getting the same guard through PortalText::check, so I want the forum to behave the same way. I lift the field values into a named PortalRequest::FieldValues, run PortalText::check on the whole set, and return its failing Status straight away. The exact same values then go to saveQuery, which means the check and the request can never drift apart. Checking the full set rather than just the board name also covers the firm name and the formatted number and truth values at no extra cost. A test should pin down two things. A board name that the checker rejects must return a failure and must issue no request at all. An ordinary name must still produce the same save query and id as it does today.